The command line's `next --wait` should print the upcoming event and then keep running until that moment arrives, so a script can block on it. Right now a run can only return an exit status and its output. Nothing can make the process write first and then sleep until a given time, and an interrupt during that sleep should end the run cleanly.

Today runCommand always returns status 0 on success, with the subcommand's result and note, and runCommandLine writes stdout only when the status is 0. That gate keeps a run from writing its result and then staying alive. I will give CommandResult an optional waitUntil moment and let runCommand carry the subcommand's own status and waitUntil through instead of a hard-coded 0. In runCommandLine, when a wait is pending, I install interrupt handling through a new Waiting header after writing the errors and before writing the output. Then the output is written, and the exit code comes from waitUntil(*result.waitUntil). If the write fails, it is still status 1 with the cannot-write message.

Dropping the status-0 check is fine because the header now says output is empty after an error. Writing empty bytes should be harmless, but writeResult's handling of empty input still needs a look. Tests should check two things. runCommand should pass waitUntil and status through for `next --wait`, and it should leave waitUntil unset for every other command and for usage and almanac errors.